The grid keeps column-header and row-header lists, but editing them does nothing visible. The header texts never reach row 0 or column 0, even after the component loads. The grid also has no way to hold items and a selected entry for its combo editor, and no way to keep chosen columns' runs of equal cells merged, including across a header-click sort. Users need headers, combo items and merged columns to behave as declared.

Right now the constructor creates columnHeaders_ and rowHeaders_ as plain string lists with no OnChange handler. Changing them never writes anything into the cells, and Loaded does not push them out either. The fixed font's change lambda calls Invalidate inline, and the multi-image list's lambda repaints its cell inline. I want named handlers: ColHeaderChanged, RowHeaderChanged, FixedFontChanged and MultiImageChanged, in a separate headers unit. That gives each change path one place to live, instead of a growing pile of lambdas in the constructor.

I'll wire OnChange on both header lists so they re-show themselves. Loaded will call ShowColumnHeaders and ShowRowHeaders so streamed values appear once loading ends. Showing is skipped when there is no fixed row (or fixed column), and the count is clamped to the real column count or the row count. I'll add comboItems_, and mergedColumns_ as a TIntList whose change handler splits every column and merges the listed ones again. HeaderSort has to undo the merge before sorting and reapply it after, but only when AutoColumnMerge is set, since sorting merged cells would scramble them. Tests should check that headers appear after Loaded and that escaped line breaks become real ones. They should also check that a header list longer than the grid is clamped, and that merged columns come back after a sort.